Restarting the result log for a new journal currently rewrites the existing log file in place. A kill or power cut partway through can leave an empty or truncated log. That log's header names the journal in use and holds the acknowledgement the analyzer may still be owed. A restart should replace the log whole: either the old log or the new one survives. It should still succeed when a Windows reader holds the file without sharing deletion.

Today Restart queues the header and records in FPending, zeroes FGoodLength, sets FCutTail and calls Flush. That flush cuts and rewrites the open file in place, so for a moment the log on disk is empty or half-written. If the process dies then, we lose the journal name and the acknowledgement still owed to the analyzer. The fix is to build the new log beside the old one and swap it in. The project's DurableFile::WriteFile probably does exactly that write-then-replace. Restart should return false early if FHeld is set, and otherwise close the handle first. On success it records the written length, clears FPending, FCutTail and FLastError, and returns true.

The replace can fail. A viewer or backup on Windows may open the log without FILE_SHARE_DELETE, or the disk may be full. Failing the restart then would be worse than the old behaviour. So on EFileError I fall back to Flush, which rewrites in place as before. I also need to check that the next Append reopens the closed file properly. The header comment should say the old log is replaced whole, in place only where it cannot be. A Win32 test should hold a read handle that does not share deletion and then restart. The test should then append, check the new journal name and the records, and confirm no temporary file is left in the folder.